The Object Model and Data Model windows, and the Object Model Entities, Attributes and Methods browsers, get their menu items, window titles, first placement and sizes from the main window's code. The inspection feature only supplies a handler and a view. Adding or changing an inspection item therefore means editing shared main-window tables. The Object Model window also needs to open in either Java or C++. The Inspect menu should offer "&Java Object Model..." and "&C++ Object Model...", and the title should show the language. While the window is open, the other language's item should be disabled, with a tip that says why.

Right now `registerInspectionFeatures` does two things. It loops over three fixed `app::Command` values and attaches a handler to each; the handler runs a `ModelBrowserDialog` only when a workspace is open. It also calls `provideView` for `WindowKind::ObjectModel` and `WindowKind::DataModel`, with a captured `offerRequirements` lambda that wires `LazyTree::requirementsRequested` to the `EntityRequirements` named command. The item text, enablement and menu placement all come from elsewhere. In the main window, `kCommandItems` maps `MainActions` members to commands, and the Object Model browser entries sit there with `onList` false. So the feature cannot say what its items are called, where they go, or when they are enabled. A language choice cannot be expressed at all.

I could add a Java action to `MainActions` and another row to `kCommandItems`. That would deepen the coupling I want to remove. Instead, the feature will describe itself. Each window gets a `WindowSpec` with kind, name, title prefix, first position and client size, smallest size, its Window-menu go-to item and order, a `create` factory, and optionally a title suffix and a `closed` hook. Each menu item gets an `ActionSpec` with id, text, tips, places in a `MenuGroup` with an order, `availability` and `run`. The main window then builds menus from the registry, so `kCommandItems` and `kCheckedLists` can go. The Requirements Central feature has to describe its own items the same way. `MainMenus` will take the registry, and the central `Command` and `WindowKind` enums give way to ids each feature owns. Other features still need a look to see how much of that they require.

For the language I'll keep the state on the `Workbench`, through `objectModelLanguage` and `setObjectModelLanguage`, so the title suffix and both items read the same value. The two items come from one builder parameterised on `java`. Without a workspace, both are disabled with no reason. With the window open, only the item for the language it shows is enabled. The other gets the reason "The Object Model window shows X: close it (Window menu) to inspect Y", because switching an open tree in place is not something I want to support.

The edge cases are in `run`. If the window is already open, either item just goes to it, since the window keeps its language. Choosing C++ with no window open also just goes to the window. Choosing Java sets the language first and then calls `goTo`. If no view exists afterwards, because the open failed, I reset to C++ so a later plain open isn't silently Java. The `closed` hook also resets to C++, so a newly opened window defaults to C++. The browser items keep their own workspace-open check in `run`, which preserves the current behaviour.

`offerRequirements` becomes a free function over a const registry, using `kClassRequirements`. The `create` lambdas capture the registry by reference. That assumes the registry outlives every window, which probably holds because the main window is built around it, but I should confirm it. The window geometry values of {56, 60}, {644, 400} and {120, 60} need checking against what the main window uses today so placement doesn't shift.

Tests should pin down several things. The title shows " (C++)" by default and " (Java)" after opening through the Java item. The Java item is disabled, with the exact reason text, while a C++ window is open, and is re-enabled after closing. Closing resets to C++. A failed Java open leaves C++ selected. The Data Model and browser items appear in the expected groups and order. The tests also need a helper that swaps a registered window's `create` for a placeholder view.